The `Config` declarations have drifted out of order. `dpi` sits between `output_file` and the comment that introduces `data_copy`. `notes_when_text` is filed under the gray-scale legend. `frame` is separated from the other drawing flags. `modern` and `paper_box` come after the `page()` member function instead of with the run-control settings. This makes the structure hard to read and easy to misuse.

In a setup file, the "autoscale:" key does not mark autoscaling as chosen, while "algorithm:" wrongly does. The `--help` text also omits the palette and colour-bar options.

Each setting should sit in its own group, and the help text should be complete.

The members of `Config` are grouped under comments: files and data selection, ranges, drawing, notes, gray-scale legend, run control. Several members sit in the wrong group. `dpi` is wedged between `output_file` and the doc comment for `data_copy`, so that comment reads as if it belonged to `dpi`. `notes_when_text` sits in the legend group, though it concerns notes. `frame` is split from its neighbour `negative` by `image_when_large`. `modern` and `paper_box` follow the `page()` declaration, after `command_line`. The blank line before `// Drawing.` is also misplaced: it separates `autoscale` from `ranges_given` instead of closing the range block. I move each member into its group and leave every default initializer as it is: `dpi = default_dpi`, `frame = true`, `notes_when_text = false`, `modern = false`, `paper_box = false`.

Reordering members is only safe if nothing depends on declaration order. Positional brace initialization of `Config`, or anything that walks the members in order, would change meaning silently. I still need to search for aggregate initializers and designated initializers, since designated ones must follow declaration order and would stop compiling. No default initializer refers to another member, so initialization order does not matter there. The layout changes, but I expect nothing serializes `Config` raw; that needs a check too.

While I am at it, I fix a real slip in the setup-file key table. `autoscale_given = true` sits in the "algorithm:" handler, which only sets `map_form`, rather than in the "autoscale:" handler. As a result, choosing an algorithm claims that autoscaling was chosen, and naming autoscale axes does not. That probably lets the modern defaults override an explicit setup-file autoscale choice. The assignment belongs right after `parse_autoscale`.

The usage text is missing `--palette`, `--colorbar`, `--colorbar-label`, `--seamless` and `--missing-color`. I add them and move the `--image` line up among them, before `--modern`, whose description refers to these features.

Tests should pin down three things:
- A default `Config` keeps the same values for the moved members.
- A setup file with only "autoscale:" sets `autoscale_given`.
- A setup file with only "algorithm:" leaves `autoscale_given` false.

A usage-text check that `--palette` appears before `--modern` would also be cheap.